Picture Packs store pictures one after another, split by separators. When a pack is cut short, the import cannot tell a picture that was cut short from a GIF file that ended early on its own. The reader still shows such a GIF, even though it stops before the trailer that closes it. Writing a pack should refuse any GIF that does not reach its trailer and ask the user to save it again, so no pack is made ambiguous.

Today the GIF reader can say whether bytes start with a GIF signature, and it can decode them. DecodeGif is lenient: it decodes a file whose final trailer byte is missing. Nothing answers the stricter question of whether a GIF runs all the way to its trailer. The pack writer needs that answer so it can refuse pictures the import would take for truncated ones. I will walk the structure instead of just checking for a final 0x3B byte, because trailing bytes after the trailer are allowed, and a 0x3B can sit inside compressed data. The walk reads the 13-byte header and skips the global table if its flags say there is one. Then it loops over records: an extension is a label followed by sub-blocks, a descriptor is 9 bytes followed by an optional local table, the code size and sub-blocks, and the trailer means success. Any short read or unknown record means failure. There is a QIODevice overload so the writer can stream a file, and a byte-view overload for tests.

The test should pin down several cases. A plain fixture and one with a comment and a second picture that has its own table must both pass, and so must the same files with extra bytes after them. Every shorter prefix of either file must fail, and a file with a signature followed by other text must fail. The test should also check that DecodeGif still accepts the extended file with its last byte cut off. That case is the reason for the check.